Each background pass re-reads every condition's text of every process line to decide what kind of condition it is (a CMP comparison, an EVERY/FOR timing clause, a literal "1", or anything else). That costs work on every pass for an answer that never changes. It should be worked out once per condition and reused, with no change to how conditions are evaluated.

Today `TprocLine` keeps `conditionSlots` as a vector of `TlineSlot`, one per condition. `conditionsHold` classifies each condition on every pass with `str_startsWithCi` against "CMP ", "EVERY " and "FOR ", then compares the text with "1". The slot already caches the CMP line's preparation, so the kind can sit beside it. I'll wrap the slot in a small struct holding a `Kind` that starts as `unknown` and is filled in at the first evaluation. That means `conditionsHold` switches on the stored kind instead of on the text. I prefer this to a separate vector of kinds, because a second vector could drift out of size with the conditions.

The record's copy rule has to carry over. A copied `TprocLine` starts with empty slots because only the background thread fills them, so copying and assigning the new struct must reset both the slot and the kind to `unknown`. Moves should stay cheap. `conditionsHold` also has to move to `interp_run` with the slot pointer. A test should pin down that each condition kind gives the same result as before, and that a copied line classifies its conditions again.